The knob strip renderer decides the specular highlight strength by testing a float for exact equality with zero. Strict builds probably flag this as a float-equality warning. The comparison should be written so it doesn't trigger that, without changing how the knob strip is rendered.

Right now the shading adds a Blinn-style specular term, `pow(max(0, dot(n, halfway)), 16)`, and scales it by 1.0 when `slope` is non-zero and by 0.15 otherwise. The test `slope != 0.0f` is an exact float comparison, which is what a float-equality warning complains about. I want to keep the same branch without the exact equality. An epsilon threshold would change the output for very small slopes. A pragma would only hide the warning. So I'd rather express it as `std::abs(slope) > 0.0f`.

For every finite or infinite value this picks the same factor as before. That includes -0.0, where both forms choose 0.15. The one difference is NaN: it used to get the full highlight and now gets the dimmed one. `slope` is probably never NaN, but I should check how it's computed. `<cmath>` is likely already included, since `std::exp` and `std::pow` are used here. A test should render pixels with zero, negative-zero and non-zero slope and confirm the output matches the current renderer.